Administrators who roll out releases by script cannot see how the rollout went across workstations: which release each machine runs, which ones failed at their last update, and which have stopped updating. They want every update run, from the dialog or from tavrel-update, to leave its outcome in the database's fleet status table (TAVREL_FLEET) when that table exists. They also want `tavrel-update --fleet-status [--days N]` to print that table. Separately, the help text quotes exit codes by hand, and some have drifted from the real ones (for example, malformed settings are described as 14 but exit with 15).

Today the command-line updater keeps its own ExitCode enum, its own exitCodeOf mapping from UpdateOutcome, and a single raw help string. That string types every code number by hand, both in the running text and in the closing table. The two have already drifted apart. The text says a malformed MaxDownloadMB stops the run with 14, but kSettingsMalformed is 15. It says a release that breaks the updater stops with 13, but kReleaseBreaksUpdater is 16. Nothing ties the prose to the enum, so any renumbering goes wrong silently.

The fleet table makes this matter more. The dialog must write the same code for an outcome as the command line does, so the codes and exitCodeOf can no longer live privately in this file. I am moving them into a shared ExitCodes header. It holds one table, kExitCodes, that pairs each code with its meaning. I am rebuilding the help from it: the exit-code section wraps each meaning at 76 columns under a six-space indent, and every exit-code number in the prose but those of --fleet-status comes from the constant rather than a literal. The alternative of keeping the literals and adding a test that compares them would still leave two sources of truth. While I am at it, the download settings paragraph gets a more precise description of the numbers it accepts, and names exit code 15 for a bad Proxy= or any other malformed [Update] value.

Recording a run uses recordFleetRun on dm.FDconUrv, the program folder, the exit code and the last message of the run. To have that last message, the console's messages get wrapped in a RunMessages that remembers it, and TUpdateRun receives the wrapper. Start-up closes its connection before the run on purpose, so the write goes through a connection of its own. If the write cannot finish, its thread may still be alive. In that case the process flushes both streams and leaves with std::_Exit under the same code, so the abandoned thread never meets the exit handlers. Every return after start-up goes through the recording lambda: no parameters, malformed settings, and the run's own code. --check writes nothing, since it promises to change nothing. A missing database returns without recording, because there is nowhere to write.

The report is deliberately separate from the update path. --fleet-status builds the data module and prints through printFleetStatus before the update lock is taken, so a report never competes with an updater. Its exit codes (0 when nothing stands out, 17 when some rows do, 18 when the table is missing) and the default of 7 stale days go into the help. Argument parsing accepts --days in either position. It rejects a missing or out-of-range value, which the message gives as 1 to 3650. It also rejects --days without --fleet-status, and --fleet-status combined with --check or --if-changed, all with kUsage.

Other files move with this. The settings, folder, run and session headers move from app/ to update/. protectFile now takes a path, so callers convert with platform::toPath. updateSetup keeps programFolder as a filesystem path. Start-up gains connectWorkingDatabase so the report can connect without reading update parameters. The dialog records a row per click: it skips a click while a run is under way and clears its messages first. If the run throws, it records kUnexpectedError with the exception text and rethrows.

Tests should pin down several things. The help lists every code of kExitCodes, and its prose now says 15 and 16 where it said 14 and 13. --days outside its range, and the invalid combinations, exit with 64. After an install, or after an --if-changed run that finds nothing new, the table holds the workstation's row with the right code, while a --check run leaves no row. --fleet-status reports 18 against a database without the table.